The screenshot test captures the find/replace, font, paragraph and insert-table dialogs. It does not capture the bookmark, hyperlink or edit-style dialogs. Those three are now part of the editor, so nobody can check their layout, labels or mnemonics by looking at saved images the way the other dialogs can be checked. The screenshot run should also save an image of each of them, filled with realistic sample content, next to the existing dialog images.

Inside one block of AppTest::screenshots, the test builds each dialog with the form as parent, calls adjustSize, grabs it and saves it under the output directory. The last one saved there is the table dialog. The bookmark, hyperlink and edit-style dialogs have only been exercised through CommandsTest, which scripts their answers but never renders them. I'll add all three to the same block and follow the same pattern. For each one I need its header included. I also need constructor arguments that make the image meaningful rather than empty. The bookmark dialog gets two bookmarks, "Intro" at 0 and "Closing" at 40, so its list shows more than one row. The hyperlink dialog gets display text, a URL and an empty third field, plus "Intro" as an available bookmark and a true flag. The edit-style dialog gets the live document's styles, "Heading 1" selected and inches as the unit.

Rendering the style dialog is useful beyond completeness. Its "Style for following paragraph" label used &p, and that probably collides with the mnemonic on a neighbouring button, so it is moving to &o. A screenshot lets that change be checked by eye. Each save is wrapped in QVERIFY, which pins down that the grab succeeds and the file is written. It does not check the pixels. A companion command test separately checks that what the bookmark and edit-style dialogs set survives a save and reopen.